Several LineStore unit test files each define their own copy of the same setup code: a fixed character width of 10 px, a `StoreOf(columns, lines)` builder, and hand-built `WrapMetrics` for a given column count. The copies can drift apart, and adding a new test means pasting the setup again. Tests should share one definition of this monospaced-store setup and keep their current behaviour.

The selection test file defines `kCell = 10` and a `StoreOf` that builds a `WrapMetrics` with every `charWidth` set to `kCell` and `width` set to `columns * kCell`. It then adds each line with weight 1. Further down, `NewLinesAndANewWidthLeaveItOnTheSameText` builds the same kind of metrics by hand for 100 columns. The caret/keys test has an identical `StoreOf`. The wrap test has its own `Columns(width)` that uses a 1 px cell. I'll move `kCell`, `StoreOf` and a `Columns(columns, cell)` into a shared `unit/line_store_fixture.h` namespace, with the cell defaulting to `kCell`. The selection and caret/keys files then pull `kCell` and `StoreOf` in with using-declarations, so their test bodies stay unchanged apart from the hand-built 100-column metrics.

The reason for a cell parameter, rather than a second helper, is the wrap test's 1 px case. That test keeps its local `Columns` name as a thin wrapper over the shared one with cell 1, so the "width is a number of characters" reading still holds. The fixture's `Columns(100)` must give exactly `charWidth` filled with 10 and `width` of 1000. `StoreOf` must still call `Add(line, 1)`. The existing assertions, such as the selected text "ond line wr" and the row layout, are what pin this down. No new tests are needed, but the build must find the header under `unit/`.